The device-control tests still reach into the old form classes. They use TformMain's public members such as menuDisconnect, lstEffects, btnSaveParameters and btnRequest, the console's btnReadEEPROM and btnEraseEeprom, and context flags like DeviceLinked, BootloaderMode and SkipStatusAfterLink. They even call slots such as effetto_cliccato and DeviceLost directly.

Those names are going away as the windows are renamed and their widgets made private. The tests should keep checking the same behaviour: leaving a pedal, or clicking before a link, leaves nothing that talks to the pedal, and the window's values are not sent until they are read. They should reach everything the way a user does, by visible labels, menu items, clicks, and the session's public state.

Right now these tests depend on internals of the old main window and console. The leave cases read DeviceLinked and set BootloaderMode and SkipStatusAfterLink on the context to fake states. They simulate a lost pedal by calling DeviceLost("gone") on the main window, and they disconnect by triggering menuDisconnect. The test for the time before the first link sets lstEffects' row and calls effetto_cliccato by hand. The values test clicks four named button members.

Once the windows become MainWindow, ConsoleWindow and EffectWindow and no longer expose those members, none of this compiles. Even before that, it tests a path no user ever takes.

I want every step to go through something observable. The linked state comes from pedal.session().isLinked(). Disconnecting triggers the menu item labelled "Unlink" via pedal.item. A lost pedal is the simulator's unplug followed by session().recheckDevices(), so the session finds out the way it really would, rather than being told. The console's EEPROM buttons are found by their text, "Read E2P" and "Erase E2P", through find::Button. The send buttons are now clicked by iterating kSendWindowValues through pedal.button, which ties the click loop to the same list the enabled-state check uses. Opening the effect window before linking becomes a real QTest::mouseClick at the centre of the first item in the effect list's viewport, so the selection and the window opening come from the widget's own signal wiring. That needs <QTest>. It also needs ConsoleWindow.h in place of TformPrint.h, and PedalSimulator.h for the fault enum.

Two of the faked states need a real equivalent. The bootloader case set BootloaderMode and SkipStatusAfterLink together. The closest user action is triggering "Upgrade Mode" before linking, which arms the next Link. I'll note that in a comment, because it is not obvious from the name. The old "LinkWithoutAStatusRequest" case skipped the status request entirely. With no flag to skip it, the honest scenario is a pedal that doesn't answer. So I inject Fault::Silence around p.link() and reset it to Fault::None afterwards, so the later Request click gets an answer. I'm renaming the case to LinkWhoseStatusRequestGotNoAnswer to match. I still need to confirm that Link with a silent pedal still ends up linked. The ASSERT_TRUE on isLinked guards that.

After unlinking or recheckDevices, I now assert that the session is no longer linked. Without that, ExpectNothingTalksToThePedal could pass against a window that was never actually left. The check itself is otherwise unchanged: every menu item reachable from the menu bar, the main buttons, and all effect-window children must be disabled. The main-window reference changes type from TformMain& to MainWindow&.

These helpers live elsewhere and need a look. PedalEditor must offer item, button, effectList and session(), and find::Button must exist in the fixture. The labels must match the real UI text exactly: "Unlink", "Upgrade Mode", "Request", "Save Parameters". The sibling test files are moving to the same helpers, so they should stay consistent.

The tests should pin down the same outcomes as before, now through public means. Losing the pedal, unlinking, or clicking an effect before any link leaves nothing that talks to the pedal. That holds for both the normal and the bootloader-armed link. For the values test, clicking the send-values buttons writes nothing to the wire and asks no questions until Request succeeds. After that, "Save Parameters" sends exactly one 37-byte message and leaves the stored parameters equal.